The commands that read a saved project (render, export, score) do not treat it the same way. Only render refuses a project file that is cut short. A project with no caps placed quietly gives empty pictures, lists and code. An output path can also land on one of the project's own files, or on an existing file, without `--force`. All three commands should refuse these cases with a clear message.

Today `OpenProject` reads whatever it is given. The render command calls `ProjectFileProblem` first and stops with its message. Export and score call `OpenProject` directly, so a truncated file or counts that do not fit get read partway before anything fails. I will put the file check and the open into one `OpenSavedProject`, so each command shares the same check, runs it before reading, and fails the same way. I will also add `NoCapsPlacedProblem`. Checking only that the library has tiles is not enough, because a filled library whose cells hold nothing valid still gives empty outputs. So I handle two cases. If `usedSlots()` is zero or less, it returns a message saying the library has no tiles. Otherwise it walks every cell with `forEachCell` and counts a cap only when `TileID` is at least 0 and below `usedSlots()`. Negative or out-of-range IDs do not count. The message names the range 0 to `usedSlots() - 1` and the native-separator project path.

For the overwrite guard, `ProjectInputs` lists the project file, `StockFileName` beside it, and every `ProjectEntries` path in that folder. The commands then pass this list to `CheckOutputFile`, together with a force option. Export also adds the feeder file to the list and checks each tile-list picture, the workbook and the robot code before writing. The commands will probably go through an `OpenProjectForCommand` wrapper that uses these helpers. Tests should pin down these cases:
- a truncated file is refused without being read;
- an empty library gives the no-tiles message;
- cells that are all out of range give the damaged-project message with the right upper bound;
- a single valid cell gives no problem;
- `ProjectInputs` returns the exact list of paths.